The update subsystem still uses all-caps, cryptic names for its application object and helpers, such as MYAPPOBJECT, UPDATEURL, YIELD and BRINGINFILESFROMWEB. They are hard to read and stand out from the rest of the codebase. Rename them to descriptive camelCase names without changing behaviour, and update every caller, including the test state save/restore.

The update namespace exposes the application object as MYAPPOBJECT(), a function-local static UpdateApp that holds the update address behind UPDATEURL. The start-up check, the address and download dialogs, and the ProcessState::Saved snapshot used around tests all reach it through that name. Saved copies the object when it is built and assigns it back on restore. This is a plain rename: the accessor becomes updateApp() and the member becomes updateUrl. YIELD, the check entry point and the dialog slots get clearer names in the same pass. I am not adding a wrapper or keeping the old names as aliases, because that would leave two spellings in use.

In this file only the copy and the restore of the UpdateApp need the new accessor name. The netOptions, startupCheckLimit and setUpdateUi lines stay as they are. Any other caller of MYAPPOBJECT still needs a look, because a missed one will not compile. Existing tests should show that saving and restoring ProcessState still puts back the stored update address unchanged.